Nearly every command wrapper that reads a server reply repeats the same steps. It sends the envelope, gets the raw reply text back, checks the code, and then parses the text into JSON itself. The paged-list helper also takes the raw text and parses it again. This boilerplate sits in the cloud, device, push, record, user and login wrappers. It is easy to get subtly wrong, for example by parsing before the result code is checked. I want the exchange step to hand callers a parsed reply directly, so each wrapper only deals with JSON and the parsing rule lives in one place.

Today `exchange(env, &reply)` fills a `std::string`. Each caller that needs the content then does `Json j = parse(reply)` after checking `rc`. `price_command`, `OrvaDeviceCloudRecDetailInf`, `OrvaDeviceGetCloudState`, `OrvaGetCloudServices`, `OrvaDeviceOrderCloudAdd` and `OrvaDeviceOrderCloudList` in this file all follow that pattern. `OrvaDeviceGetCloudRecordInfo` passes the string into `paged_list`, and `paged_list` calls `parse` internally. The same shape shows up in the other wrapper files, in `device_paged`, `device_list`, the user and share lists, `OrvaLogIn` and `OrvaUserInfo`. Some wrappers, like `price_command` and `OrvaDeviceCloudRecDetailInf`, also return early when the output pointer is null, and they skip parsing in that case.

The fix is to centralize parsing. I'll add an overload `int exchange(const Envelope &env, Json *reply)` next to `exchange_code`. It calls the string version and, only when `rc == 0`, assigns `*reply = parse(text)`. On failure `*reply` stays untouched, so callers keep returning `rc` without ever looking at `j`. Declaring it in the shared header beside `exchange_code` lets the sibling files use it. `paged_list` then takes a `const cJSON *` rather than a string, and callers pass `j.get()`. That removes the hidden parse inside the template and means a reply is parsed exactly once.

Another option would be a helper that returns the `Json` and encodes failure some other way. But the wrappers all thread an integer result code back to their callers, and the out-parameter form mirrors the existing string overload. So the call sites change only in the declared type. Keeping `paged_list` on `cJSON *` rather than `Json &` also lets a caller that already holds a sub-tree reuse it.

One behavioural nuance matters for edge cases. Wrappers that used to return before parsing when `info` or `order` was null will now parse anyway, inside `exchange`. That costs a little work, but the return value is the same: `rc`, which is 0 on success. If `parse` fails on malformed text, `j.get()` is presumably null, as before. `body_array`, `reply_count` and `cJSON_GetObjectItem` then get the same null they would have gotten from the old local parse, so the empty-reply paths are unchanged. `OrvaDeviceOrderCloudList` still returns 0 when there is no body. `OrvaDeviceCloudRecDetailInf` still leaves the record alone on an empty array.

Beyond this file, `device_paged` changes its out-parameter to `Json *` and forwards to the new overload. `device_list`, `OrvaUserDevServicesGet`, `OrvaRecordGet`, `OrvaDeviceRecordList`, the user-device list functions, `OrvaLogIn` and `OrvaUserInfo` all switch over too. `exchange_code` keeps using the string version, since it ignores content. I should grep for any remaining `paged_list` callers that still pass a string, because the template signature changes and the compiler will flag them.

Tests should check several things. A successful reply yields the same filled records as before for a paged list, including the `count`/page-size cap and the `has_device_id` stop rule in `OrvaUserDevList`. A nonzero `rc` propagates unchanged and leaves output untouched. A null `info` or `order` pointer still returns 0 on success. A reply with no body, or an empty body array, produces the same results as today.